Deleting a summary counts as a success whenever some row of the restaurant comes back, even when that row is not the requested summary or lacks a usable id. The delete should succeed only when the backend confirms removing exactly the requested summary. It should also fail clearly when the answer is malformed, so callers do not treat a failed delete as done.

Today deleteSummary is documented to fail with PStateError "Summary could not be deleted." only when no row of the restaurant was removed. Any returned row passes, so an answer naming a different row is accepted as a successful delete of summaryId. Checking only whether rows came back is too weak. I want to read the id of the returned row and compare it with summaryId. An empty answer, or a row whose id differs, gives the same PStateError. A row whose id is missing or not text is a malformed answer rather than a refused delete, so it should fail with PTypeError instead.

This matches the rule I am applying to deleteFeedback, so the header comments for both should read alike. The implementation still needs a look, to check where the returned row is parsed and whether the restaurant filter stays in the request. Tests should cover four cases: an empty answer, a matching id that succeeds, a mismatched id that gives PStateError, and a missing or non-string id that gives PTypeError.